When a PDF is loaded for a report (ReadForReport with LoadOnDemand), each cross-reference entry is checked only when the load happens to use it. So the result can differ from a load of the whole file, and a mismatch found partway forces a restart. The whole cross-reference placement check should run up front, as a full load does, without keeping the file in memory.

Right now XRefProblem skips the placement check when checkPlacement_ is set. CheckPlacedForReport then checks each entry lazily. It calls Ensure to pull 128 bytes into the held buffer and throws TvxWholeFileNeeded, and LoadFromFile catches that and reloads. I want the same check XRefProblem does for a full load, over every entry in XRefProblem's order, but done by streaming the file through a small buffer so page contents never sit in the file's buffer. For that the file object needs a read that goes into a caller's buffer and leaves its own chunks alone. ReadInto is a const pread loop that retries on EINTR and stops at end of file, returning a short count. It raises EReadError with the file name on a real failure.

Because it is const and keeps no state of its own, a background task can call it while the load reads chunks on the main thread. That is probably safe because pread uses explicit offsets. The catch-and-reload path goes away, and LoadForReport waits for the check and reloads when it fails. Tests should cover a short read at the end of the file, an entry that points past the end, and a misplaced entry giving the same outcome as a whole-file load.